The Linux build of the app never answers the keyboard's brightness keys. The tray, the settings and the command-line tool all work, but pressing brightness up or down changes nothing and shows nothing. The app should catch those keys, or the shortcuts the user sets, and change the display under the pointer. It should show an on-screen brightness indicator, pick up shortcut changes without a restart, and re-check keyboard permission when it comes back to the foreground. In sessions where keys can't be captured it should say so once and keep working. Tests must never trigger a permission prompt.

Today LumadeskApp builds its AppDelegate from just the display manager and the main queue, through an AppDelegate taken from the interface directory. That delegate has nothing to read keys from. It has no way to know which screen the pointer is on, no panel to draw a brightness indicator, and no permission state for the keyboard. The richer delegate in the keys directory already needs all of those, so LumadeskApp has to provide them.

I'll gather the things the platform supplies into one value, LumadeskKeys. It holds the keyboard events, the permission services, the screen list and a flag that says we are under a test host. The constructor takes it just before the parent, so the caller decides where keys come from. A separate KeyboardSession builds the X11 keyboard and the session permissions. It makes no X connection on Wayland and logs one line to stderr when keys can't be captured. I could have built all of that inside LumadeskApp. That would tie the tests to a real X server, and the settings test needs to hand in SimulatedKeyboardEvents and a FakeScreenList instead. That test passes true for the test-host flag so nothing ever prompts.

LumadeskApp also owns a few things the delegate only borrows. These are the NotificationCenter, a QtScreenList of panel screens, and the KeyboardPermissionController built from the permission services. They have to be declared before m_delegate so they exist when the delegate is constructed. I'll check the member order in the header against the initializer order. I also need to confirm that designated initializers match the delegate's field order. The panel factory is a free function that wraps BrightnessHUDWindow and turns a ScreenFrame into a QRect. The log sink just writes lines to stderr. The tray frame is a lambda that reads the tray icon's geometry when the panel is placed. It returns nullopt if the menu bar item doesn't exist yet or its geometry is empty. Some trays report an empty rect, and the placement code should then fall back to another spot.

Two things happen at runtime. When the application becomes Qt::ApplicationActive, I forward that to applicationDidBecomeActive, so a permission granted while we were in the background is noticed. I also watch the four shortcut defaults: brightnessUpKey, brightnessDownKey, brightnessUpModifiers and brightnessDownModifiers. A change to any of them posts shortcutsDidChange, so the hot keys register again. I keep those Subscriptions in a member so they last as long as the app. They are declared before the delegate, so they are destroyed after it, and I should check that no notification can arrive mid-teardown. The header also exposes delegate() so tests can reach it.

The existing settings test has to use the new constructor. Beyond that, a test should pin down that writing one of the four shortcut defaults causes a re-registration on the simulated keyboard. Another should confirm that with the test-host flag set, no permission prompt is ever made.